The small files the game keeps between runs, the settings and the best level, are not kept as carefully as they should be. A write is not flushed all the way to disk after the rename, so a power cut can still lose it. A game killed mid-write leaves its temporary file behind for good. The folders are made with whatever permissions the umask allows, and a HOME pointing at a missing folder is not refused. A file that is too large reads the same as one that cannot be read at all. Each of these should behave properly, and tests should prove it.

Today a write goes to a temporary file in the same folder, flushes it and renames it over the old one. A read reports one of three outcomes: Missing, Read or Unusable. Unusable covers two different things: a file over the size limit, and something in the file's place that cannot be read as a file, such as a folder or a pipe. The tests of the file's contents check cleanliness by requiring that the folder holds exactly one entry, the file itself.

The rename alone does not make the write last. Until the folder's entry is flushed, a crash can bring back the old name, so the folder has to be flushed after the rename. Because Unusable conflates two cases, an owner like BestLevel cannot tell bytes it read and found damaged from a file it never read, and may replace a pipe or someone else's file. I am splitting the status into TooLarge and Unreadable. The size-limit test then expects TooLarge and still finds "63" in the problem text. The folder-in-place test expects Unreadable, and I am renaming it to match.

The order of flush, rename and folder flush cannot be seen from outside in a normal run. Fault injection at the system-call level would be heavy and tied to the platform. So I am giving KeptFile a small disk seam with virtual flush and rename, passed as an optional pointer in the constructor. A ScriptedDisk in the tests records the steps and can run a hook before the rename. One test plants an old file, writes through the scripted disk, and expects the steps to be exactly "flush file", "rename", "flush folder". It also checks that the inode has changed, so the write is not done in place. Another test forks, and the child raises SIGKILL just before the rename. The parent then expects the old contents untouched and one stray temporary left behind. After that, an ordinary write must succeed and leave no stray. Clearing what a crashed game left belongs in every write.

Since concurrent games should take turns, the writer will hold a lock file beside the kept file. It cannot lock the kept file itself, because the rename swaps in a new inode and the lock would not carry over. That extra entry breaks the old check that the folder holds only the file. I am replacing that check with a strayFiles() count of leftover temporaries. That helper, along with inAnotherProcess, exitOf, onDisk and path(), probably belongs in the shared fixture. The BestLevel tests use the same helpers, so I still need to check where they live.

For the folders, I want each one the write creates, .local, .local/share and .local/share/vantorix, to come out as exactly owner_all. The test clears XDG_DATA_HOME so the fallback under HOME is taken. An exact comparison means the umask must not widen or narrow the result. Only folders below HOME may be created, never HOME itself. So the test then points HOME at a folder named "gone" that does not exist, expects the write to fail, and checks that "gone" was not created.

The header comment needs to describe the folder flush, the lock and the cleanup. BestLevel has to follow the new statuses. It should leave an Unreadable record as it is and report it once, replacing only a record it read and found damaged or too large. It also needs a read-then-write under the lock, so that another game's higher record is not overwritten. Its tests cover those cases separately.